The test sources do not match the project's formatter settings. Several assertions run past the column limit, and some lines are wrapped or ordered differently from what the formatter would produce. The test files should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the test CommandFragmentKeepsItsQuotes has one EXPECT_EQ that compares list.findValue(QStringLiteral("cli_cmd")) with the long "{qt}"-escaped expected string, all on a single line. That line is wider than the column limit the formatter enforces, so a formatting check flags it. I will break it after the first argument and align the expected QStringLiteral under the opening parenthesis. Other test files already use that layout.

This is a whitespace-only edit. The expected value, including the {qt} markers and the spacing inside it, has to stay exactly the same, and I must not touch the getCLIVal or mergeToString round-trip checks. The same formatter pass will also rewrap, join or reorder lines in the other test files, including include order and comment alignment. None of that needs new tests. The current tests should keep passing unchanged, and that is enough to confirm the edit is purely cosmetic.